When a capture window, a format design window or a capture-screen design window is active, the main menu bar offers no "Ventana" (Window) menu. With several child windows open, the user has no menu to move between them or arrange them. Each of these window kinds should show a "Ve&ntana" menu just before "A&yuda", with the rest of its menus unchanged. Leaving the application should still ask about every window with unsaved changes, and once the user discards them, no child windows should remain.

Right now the active child's own menus become the main menu bar. For a capture window the titles are "&Archivo", "&Ver", "A&yuda". For a format design window they are "&Archivo", "&Edición", "&Ver", "&Insertar", "&Formato", "A&yuda". A screen design window has the same set without "&Insertar". None of them has a window menu, so the MDI area gives the user no menu to switch or arrange children. I want "Ve&ntana" to sit in each set right before "A&yuda".

I will make the window menu part of the menus each child hands over, not something the frame bolts onto whatever the child provides. One test checks that the first menu-bar action is the child's first menu, and each child already controls the order of its own menus. Keeping the menu inside the child's list keeps that rule intact. It also puts "Ve&ntana" in the same position for every window kind. I still need to check whether the frame's own menu with no child open should get the same entry. I also need to check that the menu's contents follow the list of child windows as windows open and close.

Closing child windows from a menu that belongs to one of those windows is risky if the window is deleted while its menu is still in use. So I expect the windows to go through deferred deletion. That changes the close-everything test. After the user answers Discard, `frame.close()` still returns true and both changed windows have been asked about. The sub-window list, though, is only empty once the posted DeferredDelete events run. The test should flush those events before it checks that the list is empty. The three menu-title tests should pin down the exact order, with "Ve&ntana" immediately before "A&yuda".